When the main window starts, it checks whether the footage folders exist. It does this on the GUI thread. If the footage disk is slow or does not answer, such as an unplugged stick or a stalled network share, the window hangs before it appears and gives no sign of why. The start should go on while the disk is being asked. The status bar should say that the footage disk is not answering while it waits. When the answer comes back that the folders are missing, the usual dialog asking for them should appear, and cancelling it should cancel the start as before.

Today the constructor of TfrmSV_Main checks the footage folders inline. By the time TfrmSV_MainCommon::Create returns, the Directories dialog has already been shown and cancelled, so the existing test can assert StartCancelled() right away. That synchronous check is the problem. A disk that holds a stat call blocks the whole start with no feedback. The other areas are already moving to asking the disk on a worker: View Snapshots, the Directories dialog's folder creation, settings validation and the snapshot preview's album folder. The start should do the same and reuse that machinery rather than invent its own thread.

My plan is to route the folder check through the same disk-ask seam those areas use, which is what ScopedDiskAsks swaps out in tests. The start then continues without waiting. When the answer arrives, and it says the folders are missing, the Directories dialog opens. If the user cancels it, the window is cancelled. While no answer has come, panel 0 of stbMain shows "The footage disk does not answer. Waiting for it...". It should clear once the answer comes. I could keep the call synchronous with a timeout and an error message, but then the start would still freeze for the length of the bound. The asynchronous route matches the rest of the code.

Because the cancel now happens later, the existing cancel test can no longer check StartCancelled() straight after Create. It has to serve events until the flag turns true. One edge case is that cancellation now arrives after the window may already have been shown. The code needs to cancel a window that is already visible, and the existing test still expects it to end up not visible. I also have to confirm that the dialog does not open at all before the answer.

The new test holds the disk. It uses FootageReads::Held under ScopedDiskAsks with a bound of 0, so the ask counts as not answering at once. It points the catalogue root at a missing folder and asserts four things: that Create returns with the start not cancelled, that the only question asked is the root, that after show() the status text reaches the waiting message, and that the dialog driver still has its one action left. Then it answers everything and expects StartCancelled() to turn true and the hint panel to be empty.